The web panel's route setup has become one long function that mixes the cross-origin guards, the static asset table, artwork rendering and the event stream, each written inline. It is hard to read or change one route without wading through the others. The function should read as a short list of what is served, with the larger handlers and the guards each kept on their own. What the panel serves must not change. Separately, the player state in the state JSON must keep coming out as the same plain number with its name alongside.

Today `routes()` does everything in one body. It first installs the pre-routing handler that refuses cross-origin POSTs and the error handler that turns a status into a JSON reply with a "request refused" style message. It then loops over `kWebAssets`, registering each path and "/" for "/index.html". After that come inline lambdas for `/api/state`, `/api/artwork` and `/api/events`, and the POST route for `/api/(device|fault)/(\w+)`, which already delegates to `action()`. The artwork and events lambdas are the bulk: size parsing with `parse_int` in 1..512 and a 400 reply, copying `track` under `track_mutex`, the rowstride arithmetic and headers, and the stream counter against `kMaxEventStreams` with the chunked provider.

I want `routes()` to read as a table of routes. So I pull the two handler-installing calls into a `guards()` member that `routes()` calls first. The order matters: the pre-routing handler and error handler must be set before any request arrives, and calling `guards()` at the top of `routes()` keeps them installed when the routes are. The asset loop stays in `routes()`, since it is what is served. The artwork body moves to `artwork(req, res)` and the event stream to `events(res)`. The route lambdas just forward, the same way the POST route already forwards to `action()`. I prefer member functions over named lambda variables: they give each handler a comment and a clear signature.

The bodies must move unchanged. In `artwork` the early `return reply_json(...)` still works, since the function returns void and so does `reply_json`, judging by the existing use inside the lambda. In `events` the increment-then-check on `streams`, the decrement on refusal, and the `--streams` in the done callback must all survive. So must the shared `seen` counter captured by value into the provider, and the `: idle` keep-alive every second unless `snapshot.stopping()`. The comment about RGB565 little-endian rows moves up to describe the function.

The second piece is in the state JSON built from `v`. `v.state` is probably becoming a typed enum elsewhere in this round of restructuring, since other files are being split too. If so, nlohmann would either refuse it or serialize it differently, and `state_name` expects an int. I cast explicitly to `int` in both the "state" field and the `state_name` call. That keeps the wire format a plain integer, which the page's script probably relies on. I'll check that every place building this JSON goes through the same cast.

Edge cases to keep in mind: the asset handler captures `a` by reference into a static table, which is fine since `kWebAssets` outlives the server. Also, "/" is registered only when the asset path equals "/index.html" exactly. Neither changes. `artwork` still defaults `edge` to 128 when no size is given, and an invalid size still gets the exact error text "size must be a number from 1 to 512".

For tests, I'd pin behaviour rather than structure. A cross-origin POST is still refused with the JSON error. `/` and `/index.html` return the same content. `/api/artwork?size=0` and `size=513` give 400, and a valid size gives the X-Width, X-Height and X-Rowstride headers with a body of rowstride times edge bytes. Opening more than `kMaxEventStreams` event streams gets a 503, and closing one frees a slot. Finally, `/api/state` reports "state" as an integer with the matching "state_name".